The quinara-cli subcommands each read their own arguments, and they do it differently. On bad input, cartgraf explains what is wrong and then prints its usage line. listagem and barras print only the usage line, with no reason. face counts its arguments and nothing more. The same mistake, such as an unknown option, a missing value or too many words, gets different treatment in each command. Each command should reject bad input the same way: name the problem, then print that command's usage line, and return the usage exit code. New commands should get this behaviour without extra work.

In the cartgraf command, a local parseArguments walks the list itself. It records --senha-stdin, takes the next argument as the value of --por-registro or --por-arquivo, and rejects any other argument that starts with "--". It collects the rest as positional words. On failure it returns one of four messages: a missing value, an unknown option, the wrong number of words, or a missing required option. exportCartgraf prints that message followed by a hard-coded kUsage string. The other commands are looser. The listing's readArguments returns nullopt for every failure, so the user sees only the usage. showFace checks only that there is exactly one argument. showCard strips the password switch with removeAll. writeBarcode has a hand loop that also checks the margin while it parses.

The cause is plain duplication. Every command holds its own parser and its own copy of a usage string, even though each registered command already has a name and a usage. I want one reader on CliContext that takes the argument list plus a description of the command's switches, value options, required options and word count. On failure it prints the problem, then "uso: quinara-cli" followed by the command's registered name and usage, and hands back a result that reports whether reading succeeded. I could lift cartgraf's ValueOption table into a shared helper, since it is the most complete of the parsers. But that would still leave each command printing its own usage. Tying the usage line to m_command keeps the text in one place.

cartgraf keeps its specific wording for a wrong word count, "informe a cartela inicial e a quantidade", so the rules need an optional custom message for that case. The --senha-stdin name is shared by cartela and cartgraf, so it belongs beside readCardPasswordFromStdin as one constant and should not be spelled in each command.

Absent and empty values need care. writeBarcode has to tell an absent --margem from a given one, so value() must return a null QString when the option was not given. The listing needs a default of "3" for --linhas, so value() should accept a fallback. The old listing also rejected an empty --pdf through isEmpty(). A required option given an empty value may now pass the reader, and I need to check whether the PDF writer then reports that clearly. The old cartgraf parser took the next argument as the value even if it started with "--". The shared reader should decide this once. barras used to refuse a second word through its loop, and a one-word rule keeps that refusal.

Each registered command's usage string has to carry what the deleted constants said, such as "INICIAL QUANTIDADE --por-registro N --por-arquivo M [--senha-stdin]" for cartgraf and "N [--senha-stdin]" for cartela. I still need to check those registrations. readArguments trims the joined line, so an empty usage does not leave a trailing space.

Tests should run each command with bad input and check the exit code CliUsage and both output lines. For cartgraf, cover a missing --por-arquivo, an unknown option, a trailing option with no value, and a single word, which must print the custom message. For the listing, a bad call should now print a reason before the usage. face with two words and barras with two words should be refused. barras without --margem should use kDefaultQuietZone. barras with an out-of-range margin should still print the 0-to-1000 message.